Exporting a report grid to Excel writes one worksheet. A worksheet holds only so many rows, so a very long report cannot be exported in full. Every row as shown, footer included, should be exported, continuing into further sheets of the same workbook. The operator also needs a way to cancel a long export from the progress window.

Today this header declares WriteSheetPlan, which writes a SheetPlan as a workbook of one sheet. SheetPlan::build walks the DataGrid and collects every cell up front, with a progress callback. A single sheet caps the export at a worksheet's rows (kSheetRows, 1048576). Holding every cell of a huge grid in memory is also wasteful. Splitting one plan across sheets afterwards would fight the cell-by-cell layout. Instead, the plan should hold only the layout: title cells, merges, text-kept columns and title widths. The rows and footer then stream from a snapshot of the grid into as many sheets as needed, each sheet repeating the titles.

The writer moves out of this header, so the SheetPlan forward declaration and WriteSheetPlan go, and any other callers need a look. The edge cases are footer rows that spill onto a new sheet, at least one sheet for an empty count, and "(2)"-style names kept within 31 characters. Tests should pin the title cells, cellOf/footerCellOf values, and the sheet count and names.